With trees enabled, the pass keeps every matched packet's whole protocol tree in memory, attached to each message, until the sidecar is written. On large captures this memory keeps growing. Trees should be held on disk during the pass, and the sidecar written from there must contain exactly the same lines as before.

Right now each FlowMessage carries an optional vector of PdmlNode built node by node. end_of_packet moves the packet's tree into that optional, so the pass ends up holding a deep node structure for every matched packet, and the session's copy of the message probably duplicates it. I want the pass to serialise the tree as JSON text while parsing, write it once to a tracker-owned spool, and have each message hold only an offset and length into that spool. So I'm adding a small TreeRef struct beside the existing optional tree. I'm keeping `tree` because a tree read back from a sidecar still lives in memory, and the two forms exist side by side.

Edge cases I need to handle: a top-level geninfo is skipped along with everything inside it, and a packet that ends partway through a top-level node drops that node. end_of_packet can now fail on a spool write, so it returns Status. For tests, the spooled path must produce a sidecar byte-identical to the in-memory path, including awkward strings and invalid UTF-8 written as U+FFFD. When trees are off, messages have no tree_ref and the tracker has no spool.